When two cursors share a table and one of them deletes the row the other is editing, or empties the whole table, the other cursor still behaves as if its row exists. Posting its edit writes over a deleted or vanished record, removing it operates on a record that is no longer there, and merely reading fields can touch records past the end. A post or remove against a row that has gone should fail with a clear DbError naming the table. Reading such a row should give blank values until the cursor moves or refreshes.

Right now rowBytes takes the record index straight from view or from currentRec() and calls st->rec(r). The only guard is the UINT32_MAX check for "no current row". After another cursor runs emptyTable(), the shared count drops, but this cursor's view still holds the old indices. So rec() points past the live records. Likewise post() in Edit state writes back to editRec without asking whether that record is still there. remove() stamps '*' on r and rewrites the header no matter what. The root cause is that each cursor trusts its own cached view, while the shared table can change under it.

For reads I mean to add a small recOrNull helper that returns null when r >= st->count. Because UINT32_MAX also fails that test, the old sentinel check folds into it. A null row already reads as blank, so stale views show empty fields rather than faulting. For writes, a blank result is not acceptable, so post() in Edit state and remove() both check the index against count and against deleted(). If it fails, they throw through a shared rowGone() that names the table by display. The post check goes after beforePost, since that handler may cancel. I am not refreshing views eagerly across cursors; that would need the shared table to know about its cursors. The test should cover several cases: a post after another cursor deletes the same row, a remove after that cancel, and blank reads via both field() and textAt after emptyTable. It should also check that a post after emptyTable throws, and that refresh then reports the table empty.